The EncounterWindow test for a scale change passes even when no scale-change handler runs. Qt repaints a window that moves to another screen by itself, so watching for paints of the window and the pirate emblem canvas proves nothing. The test should fail unless each handler actually ran exactly once.

Today the test AScaleChangeDrawsTheFleetAndTheEmblemAnew settles the window and emblem and calls changeScreen. Then it waits for paints on both. Qt repaints on a screen change without our help, so those waits succeed even if the handlers registered through onScaleChange never fire. The platform layer now exposes a count of how often a widget's scale-change handlers ran, and the shared test helpers get a snapshot object built on it. I record a snapshot of the window and the emblem right before changeScreen. Then I expect since() to be exactly 1 for each, which also catches a handler running twice.

The count is read right after the screenChanged emit. That probably works because the connection is a lambda on a QObject in the same thread, so it runs directly. If it were queued, the check would need to wait. I keep the paint waits, since they still pin down that the redraw itself happens. The Shipyard test gets the same check, guarded for a missing canvas.